Today the default folder for cases and income profiles is the settings folder's "Daten" subfolder, which is hidden among configuration files. That default, including the empty "Werteordner" setting and the "standard folder" button, should instead point to a "Merovant" folder in the user's documents folder. That way users can find their saved cases.

At startup in VVLUmgebung, the program copies the Einstellungsort into ProgrammZustand. It then builds a LeseKontext whose default for "Werteordner" is p.StandardDatenordner, which is the settings folder plus "Daten". That folder also holds the small-print files that KleintexteLesen reads. So cases end up saved next to configuration by default. The context needs a separate default, taken from ort.Falleordner, and I store it in p.Falleordner. KleintexteLesen stays on StandardDatenordner, since the small-print texts really do belong there.

Other places have to follow. LeseKontext and Kontextvorgabe replace StandardDatenordner with Falleordner. The settings dialog's StandardordnerSetzen, Verdienst's EinstellungsortSetzen and EinstellungenEinlesen, and the settings re-read all switch over too. SchreibortUebernehmen also has to move p.Falleordner when it still equals the old standard folder. When the documents folder is unknown, Falleordner falls back to StandardDatenordner.

Tests should pin down several things. An empty Werteordner has to resolve to Falleordner and not to the Daten folder. The user-dirs parsing has to handle $HOME substitution and reject relative values, and when the key appears more than once, the last assignment wins.